Moving a folder to another device works by copying it and then removing the source. Nothing covers a tree that holds something the copy cannot reproduce, such as a named pipe deep inside. In that case the move must fail with an invalid-argument error, leave nothing half-copied at the destination and keep the whole source tree where it was, because losing user data is far worse than a refused move. Finding a writable folder on another device for such tests is also duplicated across test files and hard-wired to one path. It should be shared.

`moveToAnotherDevice` finds its other device by hand. It takes "/dev/shm", checks that it is a writable directory, and compares `test::deviceOf` with that of the temporary folder. The trash test repeats the same check against the home trash's parent. I want a second cross-device case, and a third copy of that check is too many. So I'm putting it behind one helper, `test::otherDeviceThan(path)`, that returns an empty path when no writable folder on another device exists. Each test then skips on empty. That also lets the helper look beyond a single fixed path later without touching the tests. The trash test keeps its extra mount-point check, which is still specific to it.

The new case is a tree with a regular file at the top and a FIFO in a subfolder, made with a `test::makeFifo` helper, and the test asserts that it is created. A cross-device `IoHelper::moveItem` has to copy recursively and then remove the source. The risk is that it copies what it can, skips or fails on the special file, and still deletes the source. Or it fails partway and leaves a partial tree on the other device. I still need to look at how the copy path treats non-regular files today. The test pins down the contract I want: `moved` is false and `ioError` is `IoError::InvalidArgument`. Nothing exists at the destination, checked with `symlink_status` so that a dangling link also counts. The FIFO is still a FIFO and the file still reads "data".

I remove the destination in any case before the expectations run, so a failing run doesn't leave litter on the shared device. The destination name carries the pid so parallel runs don't collide. Putting the FIFO one level down matters. It forces the failure to surface after part of the tree has already been copied, which is exactly where cleanup of the destination has to happen.